Today the main window has no way to model a leak, such as an aperture or slit, in a wall, ceiling or glazing. We need a leak page with aperture and slit settings, a leak button on each construction page, and the element property dialogs reachable from the construction pages. The leak page should sit where it does not squeeze the construction pages or the results, and it should show the right state when the program starts.

Right now BuildWindow adds Panel1, the picture panel, straight into the main column with stretch 1, followed by the lower row of pages and results. ConnectHandlers ends with the floor handlers, and FormCreate sets up the construction, units and floor pages but nothing about leaks. The leak page needs a place to live. If I put it in the column or the lower row, it would take height or width from the pages and results. So I am wrapping Panel1 in a horizontal row. The picture keeps stretch 1 and the leak panel gets stretch 0, aligned to the top, so it only takes its own width and the picture absorbs the rest. The row then goes into the column with the same stretch of 1 that Panel1 had.

The leak buttons and the element dialog buttons get placed on the construction pages. That has to happen after those pages exist, so I build them after BuildWindowCommands and before the report commands. Their handlers are wired at the end of ConnectHandlers, after the floor handlers. In FormCreate, ShowLeakFields runs after SetDefaultFloorPages, once units and construction are set, so the fields show the current leak record. A test should check that the leak panel sits beside the picture and that each construction page carries its leak button. It should also check that the leak fields show the default leak at startup.